The clock's time text is centred on the whole client area, so when the toolbar or status bar is switched on, the time can sit partly under a bar or look off-centre. The time should be centred in the space that is actually free between the toolbar and the status bar. When the bars are off, it should fill the whole client area as before. The toolbar wraps to more rows as the window narrows, so the free area has to follow its real height. Switching the bars on and off from the menu should keep working and keep the check marks correct.

Today CreateToolbar and CreateStatusBar build the two common controls, store them in the Toolbar and StatusBar atomics, and return the handle. CenterTimeDisplay takes GetClientRect of the main window and centres the measured text in it, with its origin at zero. That is why the time lands under the bars. The toggle logic in the commands file already calls ToolbarOn/ToolbarOff/ToolbarExists and the status bar equivalents. I am moving that toggle table out of the commands file, probably into a separate toggles unit. So the bar module should expose these switches itself: on creates the control, off destroys it through DestroyChild, and exists checks the atomic for null. The create functions then have nothing left to return, so they become void. If creation fails, the handle stays null, and Exists reports the element as off.

For centring I want one function in the bar module that knows both bars: AreaBetweenBars. It starts from the client rect. If the toolbar exists and is visible, it takes the toolbar's window rect, maps it into client coordinates with MapWindowPoints, and raises the top to the toolbar's bottom. It does the same with the status bar, lowering the bottom to the bar's top. I read the real window rects rather than assuming a fixed bar height, because the toolbar wraps to more rows as the window narrows and its height changes. A tiny window could leave bottom above top, so I clamp bottom to top. That keeps the height zero, never negative. CenterTimeDisplay then adds client.left and client.top to the CenteredOrigin results, because the area no longer starts at zero.

There are knock-on changes. This file now includes child_window.h for DestroyChild and menu.h in place of main_window.h. The time display module needs PaintTimeOn/PaintTimeOff/TimeDisplayExists next to its timer code, which keeps each element's switch with its owner. The background colour change needs a full invalidate, since the refresh only repaints around the time. The reset path in the commands file also needs a full repaint, and its RefreshNow/Nothing helpers go once the table moves.

For tests, the probe tool gains pixel and resize commands. A useful check is to turn on both bars, resize the window narrow enough for the toolbar to wrap, and confirm the time sits fully between the bars with no overlap. Another is to confirm that with both bars off the time is centred on the whole client area. A third is to toggle each bar repeatedly and check that the check mark follows whether the control exists.